When a feed found through the feed search is previewed, the item list keeps a raw pointer to that feed. The search lets go of its store when its sheet closes, but the preview list can outlive it, for example while a window closes or the program quits. The list then reaches a freed feed. The list, and whatever it hands the tag to, must stop holding the feed once its store is gone.

Today the item list controller keeps its tag as a plain `GRTag *m_tag`. The thumbnails helper and the offline-loading data source keep their own plain copies. A preview's feed lives in the feed search's own store, and the search releases that store together with its sheet. Nothing tells these holders, so any later access to `m_tag`, such as `itemWithId` reading `m_tag->context()` or teardown code, touches freed memory. I could make the search wait until every preview closes, but its lifetime is not tied to the list's. I could also clear the tag by hand from the search, but that means tracking every holder. Instead I turn each holder into a `foundation::ObservablePointer<GRTag>`, which should drop to null when its object goes away with the store. Existing code still compiles after small adjustments. `dynamic_cast` needs `.get()`, and the inline `setTag` in the thumbnails header moves to the source file.

The test builds a found feed with a stamped item and sets it on the list. It checks that `anTag()` returns the feed, then calls `GRCoreData::releaseMemoryInstance()` to drop the search store. It expects `anTag()` to be null, and it finally sets the tag to nullptr so teardown does not touch a stale tag.